The malformed-answers stress test has gone hollow. The facets now only act on a query answer when it belongs to a request they actually sent and still care about. The test, however, feeds junk straight into the query handlers without asking for anything first. Its fake query also refuses every request by returning -1. As a result, most handlers probably drop the junk on their early checks, and the test passes without reaching the parsing code it is meant to harden. The test should again push garbage through every handler's real parsing path, and still show that nothing crashes and order is kept.

Today the test walks a table of broker query members, each paired with its TR name. For each one it swaps the real object for a TJunkQuery, calls OnQueryData and OnQueryMsg on the window with that TR name, and puts the real object back. TJunkQuery::Request returns -1, so any request made through it is refused. That never mattered while handlers parsed whatever arrived. Now the account facet's answer handlers first ask Ctx.Bound for the request the answer belongs to. OnMicheData and OnBalData bail out unless the run is newer than what is shown. OnFillsData checks the bound stock, and OnMinMessage ignores messages whose binding doesn't match the current code and run. An answer with no request behind it gets no binding, so these handlers probably return before touching the junk, and the test quietly stops testing anything there.

The fix belongs in how the test drives each query, not in the handlers. One shortcut would be to fabricate bindings directly in the context. That would couple the test to the binding internals and skip the real send path, so I'd rather make each answer legitimate. The fake's Request will accept every call and return a rising id. AnswerId will report that same id, so the answer that follows binds to the last request sent. Each table entry gains an Ask callback that makes the owning facet request the data the way a user action would. Stock->ReqMaster, Quote->ReqPrice, Charts->ReqDay, ReqDayW and StartMinBars cover the stock, quote and chart queries. Prog->ReqProg with its two flag combinations covers program trading, and Ticks->ReqTicks(false) covers ticks. Account->ReqBal, ReqMiche and ReqFills cover the account, and LogClock->ReqTime covers the clock. That needs the LogFacet, ProgFacet, StockFacet and AccountFacet headers, plus <functional> for the callbacks.

Order matters inside the loop. The swap to the junk object must happen before Ask, so the request is set up on and sent through the fake. Requests also don't go out immediately. ReqMiche, ReqBal and ReqFills wrap their work in a lambda, and everything passes through the context's throttled queue, FQ. After asking, I advance the test clock by 1100 ms and Tick the queue, repeating while FQ->Count() is above zero, capped at 20 rounds so a stuck queue can't hang the test. The fake reports one request per one-second window, and 1100 ms clears that each step. Only after the queue drains do I deliver the junk data and message.

ReqDayW needs a non-zero day period to act as the weekly request, so its Ask sets Charts->FDayPer to 1 first. That setting must not leak into later iterations, where it could change what the plain day request does, so I reset FDayPer to 0 at the end of every pass alongside restoring the real query member.

The reals table stays as it is. Real-time feeds aren't gated on a request the same way, as far as I can tell, though that deserves a look.

What the test should pin down is unchanged in spirit. No handler crashes on junk data or junk messages, including the random success flag on OnQueryMsg, and the ordering the test already checks still holds. The difference is that each junk answer is now a current answer, so the parsing code behind the binding checks actually runs.